The product-table test still treats the DAC channel count as something a device entry carries over between opens. For models that do not name a count, it skips the check entirely. DAC and DIO working state now live in per-link state kept apart from the entry, so that a model that names no DAC count starts each link at zero. The test should read that state where it now lives and check the DAC count for every model.

Today the parameterised test reads `Dev[0].LastDIOData` and `Dev[0].DACsUsed` straight off the device entry. Its `Capabilities` row defaults `dacsUsed` to -1, meaning "the model does not name it, the entry keeps its value". It only compares the count when the expected value is non-negative. That sentinel only made sense while the count lived on the entry and survived from one link to the next. With the DAC fields held in their own state object, reached through `DACStateOf`, a model that names no count starts each link at 0. There is no leftover value to tolerate anymore.

So I drop the sentinel and default `dacsUsed` to 0. The check on `DACStateOf(Dev[0])->DACsUsed` then runs unconditionally, and models that name no count pin down that a fresh link really starts at zero. The mirror size check moves to `DIOStateOf(Dev[0])->LastDIOData`. The test now needs the DAC and DIO state headers. I keep the rest of the expectations on the entry as they are, since those capability fields have not moved.

The other tests that touched these fields need the same treatment. The DIO fixture clears the mirror through the DIO state, and the link-ownership tests load the pulse-width monitor through it. That fixture's comment says the output mirror still outlives links, so only the DAC count gets the starts-at-zero expectation. I should confirm that every row in the table which sets `dacsUsed` explicitly still matches what opening that model produces.